The receive-path tests build the Ethernet1 trunk switchport (trunk mode, native VLAN 10) in three separate places: the fixture setup, and the per-case loops of EachDropIsCountedOnceInItsBucket and TheRecordCarriesTheResolvedVlanAndItsTags. The copies can drift apart, and a reader has to compare them to see that every case starts from the same port. The baseline port should be defined once and shared by the fixture and both loops. This matters more now that the VLAN tag parsing in processPkt is being reworked and these tests are its check.

Right now SetUp builds et1 through brConfig->switchIntfConfigIs, sets trunk mode and portVlanIs(10), then registers the interface status as "veth1". Each table-driven test repeats that sequence at the top of its loop, with a switchIntfConfigDel(et1) first, so that one case's portSetup (a TPID change, for example) does not carry into the next case. I am simplifying the tag-taking code in processPkt, folding the outer and inner tag handling into one helper and a single short-frame drop, and I want the tests that cover it to read cleanly.

I will move the four-step sequence into a fixture method that deletes any existing switch interface config for et1 and then rebuilds it as a plain trunk with native VLAN 10. SetUp calls it, and so does each loop iteration. The delete comes first so the same method works both at setup and between cases. In SetUp there is probably no config to delete yet, and I expect switchIntfConfigDel to accept a missing entry, but I should check that. I leave the intfStatusIs call in SetUp because status does not need resetting per case. The method keeps assigning the `port` member, which portSetup and later code read.

Test behavior should not change. Every case should still start from a fresh trunk port with VLAN 10, and the drop-bucket and record-tag expectations should still pass against the reworked tag parsing. The short-frame cases matter most: a truncated outer tag and a truncated inner tag must each still count once in inErrorVlanTagTooShort_.